The UI shows record times through its own Qt-based time source. That source rebuilds the system locale's short date and long time format, strips the zone, and falls back to a hand-written writer for some formats. The result depends on whichever locale the machine has, it can differ from the times the rest of the program writes for the same record, and its tests only pass against the system locale of the test machine. The UI should show record times the same way the rest of the program does. The locale-specific time formatting and its tests should go.

Right now `ui::QtTimeSource` turns a `TimePoint` into text in three steps. It writes the locale's short date, then a space, then the time in the locale's long time format. Before using that time format it passes it through `TimeFormatWithoutZone`, which cuts the `t` field wherever it sits: "HH:mm:ss t" becomes "HH:mm:ss", and "t HH:mm:ss" becomes "HH:mm:ss". For speed, `PlainTimeFormat` splits simple formats such as "HH:mm:ss" or "h.mm.ss" into `TimeField` entries and writes them without the locale. It returns an empty vector for anything it cannot write correctly, such as AM/PM markers, quoted text, milliseconds, a format without seconds, or "HHH". That is a lot of logic, and all of it exists only to copy what `QLocale` already does.

The tests show the cost. `AgreesWithTheSystemLocaleOverManyTimes` walks every 7777 seconds across roughly 2022 to 2025, plus the area around the epoch. It compares the source's output with `QLocale::system()` over those times. What it checks therefore depends on the locale of the machine running it. `WritesShortDateAndTimeWithSeconds` also reads the system locale to decide what it expects. None of this pins down a fixed output. It also means the UI's time text probably does not match the timestamps the decoder gives records elsewhere. The decoder's record tests expect text like "1970-01-01 00:00:00", independent of any locale.

I do not want to keep patching the `PlainTimeFormat` heuristics for each locale that breaks them. Instead I want to drop the Qt time source altogether and let the UI use the same clock as the decoder. The decoder now builds its own `SystemTimeSource` when it is given a null `TimeSource*`. So the UI can pass nothing, or a shared system source, and its times will read the same as a batch run. This does lose locale-formatted dates in the UI. I accept that, because it gives one predictable format instead of one that changes with the machine.

In this file that means removing the `ui/qt_time_source.h` include and the four `QtTimeSourceTest` cases. The test just before them, `ProgramIconTest.IsA64PixelSquarePicture`, stays and still closes the anonymous namespace. The channel table, program icon and UI style includes are still needed by the tests that remain.

The class itself still needs a look. So does every place in the UI that constructs it or passes it to a `Decoder`, and the build lists that name its source and header. All of them have to go or change with it, or the build breaks. I also need to check whether any UI code uses `TimeFormatWithoutZone` or `PlainTimeFormat` directly. I need to make sure the UI does not keep a dangling `TimeSource*` into something it owned.

For coverage, the UI tests no longer need to check time formatting, since it no longer belongs to the UI. The fixed-output checks belong with the decoder. That means record timestamps at the edges of the range: the epoch, and 9999-12-31 23:59:59 at its last millisecond. Stamps beyond that range, including values that would be negative if read as signed, should fall back to the decode time and be counted as out of range. Those expectations do not depend on any locale, which is what the removed tests could not offer.